Several test suites each hand-roll the same chores. They build a scratch folder under the temp directory from a name plus the process id, create it, and remove it in TearDown. They shell out through popen or std::system with a command string glued together and quoted by hand. They slurp a file into a string with an istreambuf_iterator helper copied into each test. The copies drift apart: some leak the folder when setup fails, some ignore the child's exit status, and paths with odd characters break the quoting. The tests should share one dependable way to do each chore.

In this file, DefinedDynamicSymbols builds an `nm -D --defined-only '<path>'` string and reads it through popen with fgets and sscanf into fixed buffers. It never checks nm's exit status, so a missing tool or a bad path just yields an empty set, and the set comparison fails later for a confusing reason. The single-quote wrapping breaks on a path that contains a quote. SkerryScriptTest makes its GANNET_DRIVE_C folder from temp_directory_path plus getpid, and TearDown removes it by hand. The other suites repeat the same pattern, and the texture BMP test even uses a fixed folder name with no pid at all.

I'm routing these through shared testing helpers instead. One is a TempFolder member that owns its directory for the test's lifetime, with a path() accessor and a `/` operator. One is RunProgram, which takes an argv vector rather than a shell string and reports exit_code, output and errors. One is ReadBytes. Passing argv removes the quoting problem entirely. I ask for stderr kept apart so that only nm's stdout gets parsed, and I put run.errors on the EXPECT_EQ for exit code 0 so a failing nm says why. Parsing then becomes a plain istringstream read of address, type and name triples. Because it splits on whitespace, undefined-symbol lines with only two fields would desync it, but --defined-only should keep those out. The helpers are needed only off Windows, so their includes sit under `#ifndef _WIN32`, and unistd.h and cstdio are no longer used here.

A member TempFolder is constructed before SetUp runs, so setenv can take drive_.path() directly and TearDown only has to unsetenv. The other suites, decimal separator, file system, windows path, shell command and texture BMP, move to the same helpers. The existing tests already cover the behaviour. What I'd confirm is that the symbol set is unchanged and that a failing nm now shows its error text.